The sorted-slides tests are spread thinner than they need to be. The name-order cases and the date-order cases live in two separate tests, and each builds its own deck, even though they cover one feature. The `orderName` helper also spells out a three-way choice in several lines. Merge the two sorting tests into one, give it a name that covers both behaviours, and keep every existing expectation.

At present there are two tests. `NameOrdersUseTitleThenFirstPictureNameAndAreStable` checks title-then-picture-name ordering, its stability, and the manual order. `DateOrdersPutUndatedLastAndNeverReverseTheNameTieBreak` starts a fresh `DeckBuilder` and checks that undated slides go last and that the name tie-break is never reversed. Alongside this, `orderName` uses two early-return ifs to map a `std::weak_ordering` to "ascending", "descending" or "same". That fits in one nested conditional expression that returns the same strings in the same cases.

I'll fold the date test into the name test and rename the result `NameOrdersUseTitleThenPictureNameStablyAndDateOrdersPutUndatedLast`. I won't build a second deck. I'll reset the existing one with `deck = DeckBuilder();` so the date section starts empty, just as it did in its own test. This relies on `DeckBuilder` being assignable, which I still need to confirm. If it is not, a second local would do. A short comment will mark where the date section begins and keep the old test's meaning.

The assertions themselves do not change. The run only needs to show both sections still pass. One thing is lost by merging: if the name section fails with an `ASSERT`, the date section never runs. That is acceptable if those checks are `EXPECT`s. The same kind of consolidation is going on in the other test files.